The map window's details line, the text shown along the bottom edge for the point under the cursor, word-wraps at any space. On a narrow window a field splits across lines, for example "LAT 51" on one line and "12 30 N" on the next, which makes it hard to read. The line should break only between whole fields, such as the time, flight id, registration, ICAO address, AID, latitude and longitude. Each field should stay on one line.

Right now paintEvent takes hoverText_ as it is and hands it to a TextWordWrap bounding rect and draw. Every space is a possible break, so the field names come apart from their values. The fix I want is to leave the wrapping alone and rewrite the text first. Spaces inside a field become non-breaking spaces, and a plain space stays only between fields. The other route is to draw each field on my own and place them by hand, but that means redoing Qt's layout and the height calculation the strip already relies on. So I'll add a free function, DetailsInFields, that turns the std::string into the fielded QString, and call it from paintEvent.

The grouping rule works on words. UTC, FLT, ICAO and AID each take exactly one word after them. LAT and LON take every word up to the next field name. Any other word after a single-word field is finished stands on its own, and that covers the registration that comes after the flight id. Doubled, leading and trailing spaces get dropped. The test should split the result on plain spaces and compare it with the expected fields, using nbsp inside each. It should cover the full line, a lone word, and an empty string.